Inflate throughput is limited by the per-symbol cost of consuming bits. Every time the decoder uses a table entry (code lengths, literals, lengths, distances), it first extracts the number of bits to drop from the entry and only then shifts the bit buffer and updates the bit count. In the hottest loops that extraction is pure overhead. I want symbol consumption made cheaper. Decoded output must stay byte-for-byte identical, and the reader's position, bits-left and overrun reporting must stay exact, including near the end of the input where the byte-by-byte refill path is used.

Today `BitReader` keeps `buf` and an exact `count` of valid bits. Every place that consumes a table entry calls `in.Drop(Drop(e))`, so the entry's low bits are masked out and then used both as the shift amount and as the amount subtracted from `count`. The entry's low six bits already hold the bits it drops, so the mask exists only to keep `count` clean. The shift does not need it anyway, because a 64-bit shift on x86 and similar targets uses only the low six bits of its amount.

I plan to drop that invariant instead of the instruction. `count` will carry the held-bit total in its low six bits, and whatever is above them is leftover from subtracting whole entries. Subtraction modulo 64 still gives the right low six bits whatever borrows into the upper part, and unsigned wraparound is harmless. A new helper, `DropEntry(e)`, will shift by `e & 63`, which is free, and subtract the raw `e`. Every reader of the count then goes through `Held()`, which is `count & 63`. That covers `Overrun`, `BitsLeft`, `Position`, the fast-loop guard before `LitEntry`, and both refill paths. Held can never legitimately reach 64, because refill tops it up to at most 63.

`RefillFast` has to be rewritten to work from the masked value. The OR shift uses `count & 63`. The byte advance was `(63 - count) >> 3`, and for a held value of 8a+b with b below 8 that equals `7 - a`, which is `7 - ((count >> 3) & 7)`. This form ignores the upper garbage without a separate mask. `count |= 56` still works, because it only sets bits 3 through 5. The low six bits end up between 56 and 63, and the upper bits are untouched.

The slow path needs one real fix. Its loop ran while `count <= 56`, so at exactly 56 it added another byte and reached 64, and under the new representation that reads as zero. The loop must stop at `Held() < 56`. That still leaves at least 56 bits, which matches the comment's promise, and it never shifts a byte by 64. The padding accounting is unchanged apart from comparing `padding * 8` against `Held()`.

I am leaving `Drop(n)` and `Take(n)` as they are. They subtract small exact amounts, so they keep the low six bits correct. Still, `Take`'s body, `Seek`, and any other code that reads or assigns `in.count` directly need a look. Anything that compares the raw field is now wrong. `Seek` should probably reset `count` outright, which is fine. In `TakeValue` I keep `Drop(e)` for building the value mask and switch only the consumption step. The code-length loop relies on a complete code of at most seven bits having no holes, so using the entry directly there is fine.

Tests should decode streams long enough that `count`'s upper bits accumulate and wrap, and compare the output against a reference. They should also check `Position()`, `BitsLeft()` and `Overrun()` after each block, and at a `Seek` onto a stored-block boundary. The slow refill matters most: inputs ending within eight bytes of a symbol boundary, a held count landing exactly on 56, and truncated streams, where overrun must be flagged exactly when padding bits are consumed.